In the memory view, clicking the highlighted margin of a byte does not always select that byte. A click on the box's left or top margin, or on its last partial pixel, lands in a separator column or the row above. Then the selection is cleared, or the wrong byte is picked. A click anywhere on a byte's drawn box should select that byte.

Today clickCell loops over the 16 bytes and accepts a column only if it is 11 + 3j or 12 + 3j. Any other column in the range counts as a separator and clears the selection. The table widget turns a pixel into a column and row by plain floor division. The painted box, though, reaches two pixels left of the first digit and one pixel above it, and it can end partway into the next cell. So the hit test and the drawing disagree near the edges. I'll factor the box geometry into a byteBox helper and have selectionBox use it. cellAt will then search the few nearby first-digit columns, from column-2 to column+1, in this row and the row below, and snap to whichever box holds the pixel.

For that I need a shared predicate for a first-digit column, which covers 11 through 56 in steps of three. clickCell can use the same predicate and drop its loop. It should stay exactly equivalent: the first digit or the column after it maps to address start_ + 16*row + (first-11)/3. Tests should pin down the clicks that land on box margins, on true separator gaps, and in the first and last columns.